The date helpers (ISO writing, two-digit year expansion) live under the ADO database layer as `ado::fechas` in `db/ado/FechasSQL.h`. Yet code outside that layer, such as the Oracle rewriter and generic value formatting, needs them too. They should be general platform utilities, not something tied to the ADO layer.

Today this file formats a QVariant for text through `textoValor`. For NULL or invalid values it returns "NULL". For a QDateTime it calls `ado::fechas::escribeISO`. For doubles it uses 15 significant digits. To do this it includes `db/ado/FechasSQL.h`. Other places, the Oracle rewriter's `literalDeFecha` among them, reach into the same namespace for `anioDeDosCifras`. Date handling is not really specific to ADO, so the helpers belong with the other `platform/` utilities such as Colacion and Error. They are moving to `platform/Fechas.h` under a top-level `fechas` namespace.

Here I only swap the include and drop the `ado::` qualifier. The behaviour of `textoValor` must stay identical. I could keep a forwarding header or a namespace alias in the ADO layer, but every includer is being updated together, so a shim would just linger. I still need to check that nothing else refers to `ado::fechas`. Existing tests on ISO output and two-digit years should keep passing without any change to what they expect.